The installer trusts a symbolic link in the archive whenever its target text stays inside the tree. A ".." that comes after another link in the tree can still lead outside. Fixing the owner and modes walks by path, so entries swapped by the user mid-walk can send it elsewhere. An empty archive also counts as a success. The installer must change nothing outside its two trees and must report an empty archive.

Today `stays_inside` counts depth along the target text: a ".." goes up one level and a name goes down one. That is not how the kernel resolves a name. If a component is itself a link in the tree, a ".." after it climbs from wherever that link leads. So two members that each look fine can combine into a path out of the tree. I will follow the target through the tree as it stands. When a component is a link, I read it and resolve it from the link's own directory, with a hop limit so loops end. That check only sees members already written. A link that escapes only through a later member is caught when I recheck the links at the end, and I remove it then. `px_minst_unpack` also has to report more than a single int, because an archive that is read but holds no members must be an error. So it returns whether the archive was read, how many members it found, and how many were bad. `install` then adds a message for each case.

`px_minst_own` uses ftw on a path, so a directory the user swaps for a link during the walk gets followed. It should take the tree's descriptor and reach every entry with fstatat and openat from its parent directory. An entry whose identity changes between the stat and the change is skipped and counted as a failure. This means `install` must keep `rootfd` and `datafd` open until the owner and modes are set. Tests should cover chained links that escape, a later member that completes an escape, an empty archive, and a reinstall while a helper process keeps swapping entries. In every case nothing outside the two trees may change.